The score entry dialog's public members and slots still carry generic form-designer names such as Combo1, Text1 to Text7, Command1, Command2 and Label1. Nobody can tell from a name which field holds the handicap, the OUT or IN score, or which button is OK. The dialog should expose descriptive names so the sheet window and the tests read clearly. Behaviour must not change.

Today the header declares the captions array, a member combo, seven line edits, two buttons, Setname, and six handlers: Combo1_Click, Text1_Change, Text3_Change, Text4_Change, Command1_Click and Command2_Click. The trailing comments are not the only place the meaning of each widget is recorded: the caption labels above the fields and the button texts record it too. I give each widget a name taken from its comment: memberCombo, hcEdit, obEdit, outEdit, inEdit, grossEdit, netEdit, newHcEdit, okButton and cancelButton. Setname becomes offerMembers, and the public slots shrink to memberPicked and store. The three text-change handlers probably exist only to trigger the private computeTotals, so the textChanged signals can probably connect to that directly. Cancel can probably go to the dialog's own close or reject path, but I still need to check what Command2_Click does before dropping it.

The constructor, its tab order and its connects all have to follow the new names. So does every outside user, such as the test helper that reads memberCombo's current text. The sibling windows are being renamed in the same way, for example scoreGrid, addButton and nameEdit. The tests should still pass unchanged apart from the names: the entry title and member text, and the computed totals after OUT or IN is edited.